When several files are removed from a folder, the thumbnail view flickers. The model drops the rows one at a time, and each removal throws away every row's thumbnail state and starts the whole thumbnail job again. Inserted rows do the same. Rows that did not change should keep their picture, icon or broken mark straight away. The work should start again only once, after the model has settled, and not once per row. Deleting many files should then look calm and cost no extra work.

Today `rowsRemoved` and `rowsInserted` go straight to `Restart`. That reassigns `m_states` to `kNoThumbnail` for every row and resets the waiting count, probably also starting a new generation and requeueing all the work. A bulk delete makes the model emit one removal per row, so this happens again and again within one burst. Meanwhile every row shows as having no thumbnail until the jobs come back.

I want the states to follow the rows at once and the restart to happen later, once. On removal I erase the matching span from `m_states`. On insertion I insert `kWaiting` entries at `first`. Both are bounds-checked, so a signal that does not fit the vector leaves it untouched. Then a single-shot `QTimer` started with 0 coalesces the burst into one `Restart` after control returns to the event loop. `Restart` stops the timer, so a `modelReset` arriving in between does not lead to a second restart.

Results already under way still carry their old row numbers. Once rows shift, they would land on the wrong rows. Setting `m_nGeneration` to 0 until the restart should make `Take` drop them; I still need to confirm that a live generation is never 0. Because the model and the vector might briefly disagree, `StateOf` also checks `row < m_pModel->Count()`.

The test should remove row 1 after thumbnails are known. It should then check that the old row 2's state (`kBroken`) is at row 1 at once, and that row 2 now reads `kNoThumbnail`. After events are processed the state should still hold, and after a reload row 1 should reach `kReady`.